Two comments in the stripe level counter state the math incorrectly. The margin argument leaves out that the ceiling of the crossing must lie past the range's first index. The crossing guess writes sqrt(1 - v^2) as equal to (1 - v)(1 + v). Anyone checking or extending this fast path needs the reasoning stated exactly, so both comments should be corrected.

The comment above Margin says that when x lies more than the margin from both whole numbers around it, c = ceil(x) has the height at c - 1 above L and the height at c below it. That only holds when c - 1 is an index of the range, so the claim needs c > i0. Without that condition a reader could trust the ceiling even when it sits at or before the range's first index. The SettleWholeVectors comment in the other file now lists "the ceiling is not past the range's first index" as a reason to leave a level unsettled, and it points here for the justification. The stated condition should match it. I'm also tidying the wording of "taken twice over" so it clearly refers to the margin.

The GuessCrossing comment writes sqrt(1 - v^2) = (1 - v)(1 + v). That identity is false: the factorization is of 1 - v^2, and the sqrt is applied afterwards, as the code does with std::sqrt((1.0 - v) * (1.0 + v)). I'm correcting it to 1 - v^2 = (1 - v)(1 + v) and keeping the point about the first factor being exact for v >= 1/2. Both changes are comments only, so there is no behaviour to test here. It is probably still worth checking that the code that actually settles levels applies the c > i0 condition.